The tag search in the wave file reader fetches one byte per file read while it scans up to its fixed reach for a four-character tag. That means hundreds of tiny reads per search, which is slow, especially on buffered or remote files. The search should instead cost a single read, with unchanged results: the same tag found at the same offset, the same file position afterwards, and the position restored when nothing is found.

Today ScanForTag remembers the position and seeks to the start unless bFromCurrent is set. It then reads a byte, compares it with pTag[nMatched], and reads again, until kTagSearchReach bytes are compared or a read comes up short. On a full match it seeks back 4 from the current position, so the file sits at the tag's first byte. On a miss it returns to nRemembered. The per-byte Read is the only real cost. So I plan to note the starting offset, read up to kTagSearchReach bytes into a stack buffer in one call, and run the same matching loop over what came back. A hit at index i puts the tag at nFrom + i - 3, and I seek there absolutely instead of relatively. The mp3 frame search is getting the same treatment, so the two readers stay alike.

The matching rule must not change. A mismatch resets nMatched to 0 and does not re-test that byte as the tag's first character, exactly as the comment says. A short read at end of file just limits the loop to nRead. Tests should cover a tag at offset 0, a tag ending exactly at the reach limit, and one crossing past it, which is not found. They should also check the position after a hit, the restored position after a miss, both bFromCurrent modes, and a file shorter than the reach.